A drawing surface gets out of step with its widget's real size whenever it is resized while it is not on screen, for example when a program sizes it and draws during form load, before the form is shown. Drawing lands on an image of the old size and is clipped, and ScaleWidth and ScaleHeight report stale pixel dimensions. Drawing, reading pixels, reading the image and reading the scale should always reflect the widget's current size, whether or not it is visible. Setting a single scale property should keep the others reading as they did just before.

Right now the backing image_ is built in the constructor from width() and height(), and the only thing that ever resizes it is resizeEvent. ScalePixels copies image_.width() and image_.height() into largeur_ and hauteur_, and resizeEvent calls it again when echellePixels_ is set. So the pixel scale and the image size are both snapshots taken at the last resize event. Qt does not deliver a resize event to a hidden widget right away; it is probably held back until the widget is shown. Code that resizes the surface and draws before showing it therefore paints onto an image of the old size, gets clipped, and reads a ScaleWidth that no longer matches the widget.

I want the widget's size to be the single source of truth and the image to catch up lazily. My plan is a small helper that compares image_.size() with max(1, width()) by max(1, height()). When the sizes differ, it builds a new RGB32 image filled with fond_, draws the old image at the origin and swaps it in. This is the same growth logic resizeEvent uses now, just moved so anyone can call it. Every entry point that touches pixels calls it first: Cls, Line, LineB, LineBF, Circle, PSet, Print, Point, DefinirImage, paintEvent, the public Image() accessor, and resizeEvent itself. Point and Image() are const, so the helper must be const and image_ must become mutable. That is acceptable, because the image is a cache of what the widget's size implies.

On the scale side, I will stop storing pixel dimensions. ScaleWidth and ScaleHeight will return the live pixel size when echellePixels_ is set, and the stored largeur_ and hauteur_ otherwise. ScalePixels then only resets the origin and sets the flag. VersPixels, VersEchelle, ScaleX, ScaleY and the radius in Circle must divide by the widget's pixel size and ScaleWidth()/ScaleHeight() instead of image_ dimensions and raw fields. Otherwise a custom scale would still be computed against a stale image.

That change breaks the current single-property setters. setScaleLeft today just sets gauche_ and clears echellePixels_. Under a pixel scale, largeur_ would no longer hold the pixel width, so turning off the flag would silently switch the width to whatever stale value sits in the field. Instead, each setter will go through Scale with the other three properties taken from their current readings, e.g. setScaleLeft(v) calls Scale(v, haut_, v + ScaleWidth(), haut_ + ScaleHeight()). Scale probably clears echellePixels_ and stores the width as x2 minus x1; I should confirm that it does both. The zero checks in setScaleWidth and setScaleHeight stay as they are.

Edge cases: a zero-sized widget still gets a 1×1 image, because both sizes are clamped with max(1, ...). Shrinking crops the drawing and growing clears the new area to fond_, the same as today. Cls adjusts the image before filling, so a clear after a hidden resize covers the full new area. Point computes its pixel from the live scale, then adjusts the image, so the bounds check is made against the right rectangle. The header needs <algorithm> for std::max.

A test should resize a hidden surface and, without showing it, check that ScaleWidth and ScaleHeight equal the new size and that a PSet near the far corner can be read back with Point. It should also show that earlier drawing survives growth, and that setting ScaleLeft on a pixel scale leaves ScaleWidth at the pixel width it had at that moment.